The configuration dialog has its own private routines for splitting a comma-separated list of codes and for turning it into quoted SQL literals. The integration layer already handles code lists, so the two can drift apart and treat the same input differently. When the dialog loads a saved selection, it should read code lists exactly as the rest of the integration code does, and the dialog should stop carrying its own copy of this logic.

Today `CarregaSelecao` calls a free function `SeparaCodigos` defined at the bottom of this file. It walks the text character by character. Commas, spaces and tabs separate codes, and double quotes group text and are stripped. A pair of empty quotes still produces an empty entry, because the `tem` flag is set when a quote is seen. Beside it sits `ListaAspas`, which wraps each code in single quotes, doubles any embedded apostrophe and joins the results with commas. Both are declared in the dialog's header and covered by a `QuotedCodeLists` test. Neither belongs to the dialog. They are general list helpers, and the integration module already provides `integracao::ListaValores` in UntFuncoes.h. I will include that header, call `ListaValores(codigos)` in `CarregaSelecao`, and delete both local functions along with their header declarations.

Before deleting `ListaAspas`, I need to search the project for other callers. The shared module probably has its own way to quote values for SQL, and any remaining caller should move to that rather than keep this copy. I also need to confirm that `ListaValores` splits on the same characters and handles empty input, blank-only input and quoted groups the way `SeparaCodigos` did. Otherwise saved selections could come back different. The `QuotedCodeLists` test goes away with the functions. If the shared helper lacks equivalent cases, mixed separators, quoted codes containing blanks, apostrophes and blank-only input should be covered there.